The class names for the game's dialogs and skinned widgets don't say what they are. The window that shows a finished game's result, and asks for a name when the score earns a place, is called TAddRatingWindow. The records table is TWinnersWindow and the connection dialog is TConfigForm. The textured button and label widgets are called TCoolButton and TCoolLabel, which tells a reader nothing. Anyone reading the code has to open each class to learn what it does. The classes should be renamed so that each name describes its window or widget. Behaviour must stay exactly the same.

This dialog is constructed as a TSkinnedDialog of 292 by 133. It stores itself in the global AddRatingWindow and builds two bold or plain labels through a local MakeLabel helper that returns a TCoolLabel. It adds an OK button and a 150 ms timer that drives the laughing-face animation. When the dialog finishes, FormDeactivate files the result. The class is named TAddRatingWindow, but it doesn't always add a rating. FormActivate hides Edit1 when PlaceFor reports no place, and then the window just shows the result. TResultWindow describes it better. The "Cool" prefix on the label and button types says nothing either; what sets those widgets apart is the textured skin, so TTexturedLabel and TTexturedButton fit.

The rename has to cover the whole project at once, or it won't compile. In this file that means the global's type, the MakeLabel return type and the object it creates, the constructor and destructor, showEvent, FormActivate, TimerTimer, and FormDeactivate. The two connect calls take member-function pointers spelled with the class name, so both must change. In the header, the forward declarations, the CoolLabel1, CoolLabel2 and CoolOkButton member types, and the extern for AddRatingWindow follow along. The records window becomes TRecordsWindow and the connection form becomes TConnectionWindow, with their connects and the TTexturedLabel::Bevel enum references updated. Some of the longer connect lines there will need rewrapping. Whatever else uses these types, such as the widget definitions themselves, the main window and moc-related build entries, still needs a look.

I'm deliberately leaving the variable and member names alone: AddRatingWindow, WinnersWindow, ConfigForm, CoolLabel1, CoolOkButton and the rest. Renaming them as well would reach into every caller and make the change much larger. It would also mix two concerns. The types are what readers meet first in declarations and connects, so renaming them gives the most clarity for the least churn. The instance names can be cleaned up separately later.

There is no behavioural edge to guard. The freshResult_ handling in showEvent, the face stepping in TimerTimer, and the self-clearing destructor all stay as they are, with only the qualifier changed. The one risk is a stale reference to an old name, which the compiler will catch. Q_OBJECT classes need moc to regenerate, so a clean build is worth doing.

No new test is needed to pin down logic. The existing build and any tests that construct these dialogs should pass unchanged. A quick run-through, finishing a game both with and without a place and opening Records and the connection dialog, confirms the connects still resolve at runtime.